Every site run loads the full list of stored headline identities up front, even when nothing asks whether a headline is new, for example a run that prints every headline. With a long history this is wasted work. The run should still record all headlines and the logo as it does today.

Today the run_recorder constructor reads store_->identities for the site straight away. In run_site the console's judge calls recorder.add for every headline, and add records the headline, keeps the first logo it sees, and checks the identity against known_. The identity set is needed only when the console actually wants to know whether a headline is new. I could pass one.only_new into the recorder, but the console is the part that knows, at each headline, whether it needs the answer. So I will give the judge a second argument, asked, and let the console set it. When asked is false, run_site calls a new keep that only records the headline and the logo. add calls keep and reads the identities lazily, the first time it needs them, guarded by a known_read_ flag. The console's set_judge signature and its judge_ member change to match.

Headlines that are kept but never asked about are not inserted into known_ and do not raise fresh_. If the console can mix asked and unasked calls within one run, a later add could count a repeat on the same page as fresh, so I need to check whether it can. The header notes that the store counts the new headlines itself, so fresh_ probably matters only for asked runs, but that also needs a look. Tests should pin down three things. The recorded headlines and logo are the same whether or not the console asks. A run that never asks never calls identities. add still reports stored headlines and repeats on the same page as not new.